When two contexts in one process are created with the same private directory, they write to the same log file. Destroying the first context deletes that log, so messages from the second context that is still alive are lost. The log should stay until the last context using it is destroyed.

Today BKLdestroyContext unlinks c->logPath whenever it is set. Two contexts opened with the same private directory end up with the same log path. So destroying either one removes the file out from under the other, and that context's earlier messages disappear. The only process-wide bookkeeping is the count in gLiveContexts. A count cannot tell me whether another live context writes to this same path.

I'll keep a process-wide list of the live contexts. A context is appended when it is made and erased in destroy, after its magic is cleared. At unlink time I check whether another entry with the live magic has a logPath equal to this one, compared with strcmp, and skip the unlink if so. Checking the magic guards against an entry that is half torn down. The header notes should state the new rule.

The test should make two contexts on one private directory and confirm their log paths match. It reports from the second, destroys the first, and checks the second's message is still in the file, including after a later report. It then destroys the second and checks that the file no longer exists.